Pixel blocks between 1 MiB and just under 2 MiB still come from malloc on small pages. Each 4 KiB page costs its own fault, so start-up stays slow for mid-sized pictures. These blocks should get the huge-page treatment too, and the header comment should say where the cutoff now lies.

Today AllocatePixelMemory sends anything below kHugePage (2 MiB) to malloc. At 128 KiB and up, FaultInAtOnce then faults the whole block in with a single call, but still on 4 KiB pages. Only blocks of 2 MiB and more are aligned to 2 MiB and offered for transparent huge pages. A block of, say, 1.5 MiB therefore pays hundreds of small-page faults, when one huge page would cover it. Small-page faults cost several times as much, so a huge page pays for itself once the block fills at least half of it, even with the rest unused.

I could make kHugePage itself smaller, but it is the real page size and the alignment depends on it. So I add a separate kOnHugePages = kHugePage / 2, use it as the cutoff, and correct the header comment from 2 MiB to 1 MiB. A test should check that a block of exactly kOnHugePages takes the huge-page path and is 2 MiB aligned, and that one byte less still goes to malloc. The freeing side probably tells the two kinds apart by size, so it needs a look to make sure it uses the same cutoff.